The rates keeper can only work with the sources fixed into the program. Each source has a hard-coded slot in fixed-size arrays, and the conversion step names the ECB and the snapshots as the two sources whose rates are already per euro. Adding or reordering a source means editing the keeper, its settings and the service's loading code together. The keeper should instead take its sources from the service's registry and serve, fetch and convert whatever that registry lists, in its order. It should fail clearly when the rates it is given are in a different source order.

Today the keeper walks the static `kRatesSourceFacts` table and indexes everything by `IndexOf(source)`. That covers the quoted histories, the per-euro histories built in `ServeQuoted`, and the `addresses` array in `KeeperSettings`. `PerEuroHistory` decides whether a history needs converting by comparing the source against `RatesSource::Ecb` and `RatesSource::Snapshots`. `Start` launches one thread per official source that has a non-empty address. All of this assumes the count and order of sources are compile-time facts, so a source supplied through a registry cannot be served at all.

The need comes from moving source knowledge into a registry of adapters. `KeeperSettings` now carries a `registry`, defaulting to `ServiceRegistry()`, and a vector of addresses. A `RatesSource` becomes a plain index into that registry. This file has to follow. The conversion decision should read the source's facts: a source whose facts have no quote currency is already per euro and is returned unchanged. Anything else goes through `PerEuroOf` with those facts. That replaces the two hard-coded enum checks. The snapshot builder, renamed `SnapshotOfQuoted`, walks `quoted.Count()` indices. It takes each source's facts from `quoted.Order()`, and builds the per-euro collection from `quoted.SharedOrder()` so both collections share one order. I keep the existing rules: null or empty histories are skipped, and a conversion that comes out empty is not stored.

I could have the keeper look facts up in its settings' registry rather than in the histories' own order. The histories are what get indexed, though, and trusting two sources of order separately invites silent mismatches. So the constructor compares `quoted.SharedOrder()` against `settings.registry->Order()` and throws `std::invalid_argument` when they differ. It does this before any thread starts, where a mismatch can only be a caller's mistake. Because the check reads `quoted` out of the shared state, I construct that state with the histories and move the settings in afterwards. I rename `Core` to `Shared` because it is the state the keeper and its threads share, not a core of anything.

In `Start`, the address list is no longer guaranteed to be as long as the registry. Settings written for fewer sources simply leave the rest unfetched. So I skip a source when it is not official, when `addresses.size() <= source.index`, or when its entry is empty, in that order so the index is never out of range. The per-source keeper gets the same treatment through a small `AddressOf` helper, and it reads its adapter from the registry. `Stop` and `Reload` only change names; their locking and stopping logic stay as they are.

Elsewhere, the service's loaded rates become a vector sized from the registry. Saved files are read through the adapter instead of `LoadSourceFile`, and the settings header drops `<array>` in favour of the registry header. The includes here gain `<stdexcept>` for the constructor's exception.

Tests should pin down several things. Constructing a keeper with histories in another order throws. `Start` launches no fetcher for a non-official source, for one with an empty address, or for one beyond the end of a short address list. `PerEuroHistory` returns the very same pointer for a source without a quote currency and a converted history otherwise. The snapshot keeps each converted history at its source's index and leaves empty histories out.